The simulated robot still places and refuses calls through QXmpp's own call manager, while the operator side and the tests have moved to the project's own Jingle/WebRTC call layer. The robot should use that same layer. It must still dial the operator, send its camera picture and sound, and report to its brain when a call is answered and when it ends. It must decline anyone who calls it, and keep honouring the "no media" and "no video" faults. This matters because the tests exercise the operator's calls against this robot, so both ends must speak the same call stack.

Today SimRobot builds a QXmppCallManager and puts a CallTeardown in front of it. It hangs up every call that arrives through callReceived. In placeCall it asks the manager for a QXmppCall and bails out to callEnded if there is none. It then does one of two things. Under the NoMedia fault it calls GstMedia::init and tuneCall on the pipeline QXmpp builds anyway. Otherwise it attaches a CallMedia to the QXmppCall. It learns whether video is flowing from streamCreated, and reports to the brain from connected and finished. All of that depends on QXmpp's call classes, which the rest of the project is dropping. The operator link is losing its call manager, its teardown and its GStreamer setup, and the tests now dial with JingleCalls and attach media to a WebRtcSession. The robot has to follow.

I'll construct JingleCalls with a verdict function that always answers CallGate::Verdict::Decline, plus a note sink that forwards to m_brain.note. I'll register the gate it hands back at the front of the extension chain, where CallTeardown used to sit. Refusing at the gate is better than the old accept-then-hang-up. The caller gets a real decline, and no call object or pipeline is ever made for it. That is also the pattern the test clients use, so both ends behave alike.

For placing a call, the options start from an m_callOptions member, which the header needs to gain. The NoMedia fault becomes options.media = false. That replaces hand-tuning a pipeline the robot never wanted, and the GstMedia include goes away. Video is no longer inferred from a created stream. I decide it up front as media && !NoVideo, and the same flag goes to CallMedia. CallMedia is now built inside the callback that JingleCalls runs once the WebRtcSession exists. That means CallMedia's constructor takes a session, and m_media is set from the callback. The old null check on the returned call disappears. I should check that JingleCalls::call always returns an object and reports failure through its state instead.

Signals collapse into stateChanged. Active maps to callAnswered. Ended deletes the media, clears m_call and m_callVideo, tells the brain, and schedules the call for deletion. Every branch is guarded by m_call == call, so a stale call cannot disturb a newer one. That guard creates an edge case. When endCall hangs up a call, m_call is already null, so the handler returns early and would never free the object. endCall therefore has to deleteLater the call itself after hangup. It also means the brain is not told callEnded twice when the robot itself ends the call or replaces it with a new placeCall. The Ended path must not deleteLater a call that endCall already owns, and the guard takes care of that too.

Other things move with this. The member types in the header change from QXmppCall and QXmppCallManager to JingleCall and JingleCalls. The old includes (CallTeardown, GstMedia, QXmppCall and friends) go, and JingleCalls comes in. CallMedia has to be adapted to WebRtcSession, though that is probably already done alongside the test clients.

Tests should pin down several things. A stranger calling the robot gets a decline and the robot never reports a call. A call the robot places produces exactly one callAnswered, and exactly one callEnded when the far end hangs up. Under NoMedia the call still becomes active with no media attached. Under NoVideo it carries sound but no picture. An endCall, or a second placeCall while a call is running, does not produce an extra callEnded for the old call and does not leave it undeleted.